The road panels each rebuild their lists by hand. They keep a bare container widget with its own vertical layout and repeat the same clear-then-add loop: take every item off, hide it, defer its deletion. This duplication is error-prone. The SOS panel's tow list, and its siblings, should share one reusable column that can be cleared and refilled, with the same visible behaviour as today.

Today the SOS panel header holds `towArea_` as a plain QWidget and `towLayout_` as a QVBoxLayout with spacing 8. In `render()` it loops over `takeAt(0)`. Each widget it finds is hidden and then `deleteLater()`'d, and each layout item is deleted. After that it adds either a progress row, an error label, an empty label, or up to `kMaxTowCards` cards. The share-location panel repeats the same loop with spacing 6. The results helper has a `clearResults(QVBoxLayout*)` doing the same job. Three copies of one subtle idiom drift apart easily. The hide-before-deleteLater step matters, because it makes the old rows leave the page at once while click handlers that are still running finish safely.

I'll use a single `RefillColumn(spacing, parent)` widget with `clear()` and `addRow()` from shared widgets. The member type changes from QWidget plus layout to one `RefillColumn*`, and the forward declaration of QVBoxLayout goes. The object name `roadTowArea` must stay, since tests look it up. Tests should check that after a re-render only the new rows are present. They should also check that a row being clicked during refill is hidden and not destroyed synchronously.